In IconvConverter::convert, the conditional that picks between the real iconv call and the flushing call breaks across lines in a way the project's formatter does not produce. It should be reflowed so the file passes the formatting check unchanged. Converter behaviour must stay exactly the same.

Inside the conversion loop, convert picks between two iconv calls. When input bytes remain, it passes in and inLeft. Otherwise it passes null input pointers, which, as the comment says, flushes any shift state into the output. The ternary is currently split after the first branch, with the colon aligned under the question mark. The formatter probably wants a break after the assignment's equals sign and the whole conditional on one indented continuation line. That layout fits the column limit, so I match it rather than add a suppression comment or hand-tune the alignment.

This is whitespace only. The result variable, both iconv argument lists, the written update and the result != -1 check all stay as they are. No new test is needed. The existing conversion tests, including any that cover stateful encodings and the final flush, should keep passing, and the formatter check should report this file as clean.